The leeway box accepts a sign or slash anywhere, and text like "1-2" is read from its start as 1°. The collimation box already refuses such text, but leeway does not. Leeway should be refused the same way. Separately, a minus typed into an unsigned number box is dropped silently, so "-12" becomes 12. That key should be refused with a message.

In calculerHauteurVraie, the collimation check uses a local static QRegularExpression that accepts blanks, an optional sign, digits and blanks, and nothing else. The derive (leeway) field needs the same test, because its box has the same filter and "1-2" would be read as 1. Copying the regex a second time would be wasteful. I'll move it into a shared entierSigne helper next to champsRemplis. Both calculerHauteurVraie and elementHorsLimites can then call it. The comment explaining why "3/0" and "--30" must be refused moves to the helper's declaration. In elementHorsLimites, an empty leeway stays allowed. Bad text returns the same " de -90 à 90." message that the range check gives, so that string becomes one shared constant.

In ClavierChamps::touche, a minus that the chiffres or décimal filter maps to 0 is currently just lost. I'll refuse it with "qui ne prend pas de signe". The tests should type "-12" into the longitude degrees box and "-5" into its minutes box. Each should leave the box empty and show that message.